When the REST backend writes or deletes a filter whose name ends in blanks, it passes those blanks through as part of the name. The client library and the server treat trailing blanks as not part of a name. The REST backend should name the filter the same way, so that "Beta  " writes or deletes Beta. This matters because the conformance suite now runs against REST too.

Today RestWrites::Write hands filter.name to Add exactly as given, and Delete does the same with the name it receives. Delete then uses that name in NameFault and in its refusal message. So a name such as "Beta  " reaches the REST server with its blanks and probably names a new filter, or fails the name check. The library path instead writes over Beta. The conformance test NameWithTrailingBlanksIsWrittenAsTheServerNamesIt expects the list to stay Alpha, Beta, Empty and expects Beta to read back with the new content. Now that RestServe joins the instantiation, that test has to pass over REST as well.

I trim trailing spaces at the start of both Write and Delete, before Add. That way the job, the name check and the request all see the same name. I trim only trailing spaces, not leading ones or tabs, to match what the test covers. A name made only of blanks trims to empty, and the existing checks then handle the empty name.